Tool tips don't name their keyboard shortcuts the same way everywhere. Card-mode actions append the key in brackets. Other tools, such as the image viewer's zoom button, write the key into the text by hand, and many tools don't name it at all. Every tool's tool tips should name their keys in one format, so users learn the shortcuts where the buttons are.

Right now SetCardTip in the card-mode code takes the action's shortcut and appends " (key)" in native text when one is set. That formatting lives only here. The image viewer hard-codes "(Z)" mid-sentence, so its tip reads differently. Rather than copy this logic into each tool, I am moving it into a shared helper under ui/shortcuttips. SetCardTip then just forwards to SetToolTipWithShortcut.

The shared helper stores the plain tip in a property. Each tool can then re-name its keys, for example on show, without stacking a second bracket. When the tip is empty, it falls back to the action text with ampersands stripped. The viewer's zoom tip has to lose its inline "(Z)". A test should check a tip in the explorer, the viewer and the print preview, including the zoom tip, "Show the image at 100%; again to fit it to the window (Z)". It should also show each tool twice to prove the key is not named twice.